When a recording cannot write to disk, the real system reason is lost. A failed write reaches the muxer as a bare -1, so the user never learns that, for example, the disk is full. A failed sync is logged only as "AccessDenied" or "InputOutput". The user and the log should get the actual OS reason, such as a full disk, so the fault can be fixed.

Right now the AVIO write callback, recorderAvioWrite, loops on ::write and retries on EINTR. Any n <= 0 returns -1. FFmpeg reads -1 as AVERROR(EPERM), "Operation not permitted", so the header-write message and any failure passed to the GUI lose errno. I'll return AVERROR(errno) when n < 0. A zero-byte write gives no errno, and for a regular file it is most likely a full device, so I'll report it as AVERROR(ENOSPC) and leave a comment on why. This keeps the errno text flowing through avErrorText into the recorder's failure note and on to the user.

syncRecording already skips err == 0 and EINVAL (pipes). Its log hand-rolls a two-way choice: EACCES or EPERM becomes "AccessDenied", anything else "InputOutput". That throws away ENOSPC and EDQUOT. I'll log coreErrorName(errorFromErrno(err)) together with osErrorText(err) from the platform error-names header, which I need to include. A test should pin down three things: a write error comes back as AVERROR(errno), a zero-length write comes back as AVERROR(ENOSPC), and the sync log shows the strerror text.